Today, destroying a records loader while it is downloading does not stop the download. The running operation keeps the HTTP client alive along with the other settings, so the transfer goes on until it finishes or stalls. Stalling is also the only limit a download has. A body that is cut short, or whose length cannot be known, can be taken as complete. We want three things: destroying the loader cancels its download promptly, so the operation ends soon with a failure or a cached copy; downloads obey wider transfer limits; and an incomplete body is never accepted or cached.

Right now `Settings` owns the client as a `unique_ptr<HttpClient>`. The operation holds `SharedSettings`, so the client lives as long as the operation does, whether or not the loader does. `_download` calls `settings->client->getText(url, settings->stallTimeout, clientProgress)` and awaits the result. The loader's only control over a transfer is that single stall timeout. The default constructor still builds a `NetworkHttpClient`, which relies on the global Qt SSL configuration. The test for trusted certificates therefore has to change the process-wide default configuration to make a certificate trusted.

The cause is who owns the client. I move it into the loader itself as `m_client`, a `shared_ptr`, and give the settings only a `weak_ptr`. When `_download` runs, it locks that weak pointer. If the lock fails, it throws a `DownloadException` saying "the download was cancelled". The year then falls back to the cache or fails, the same as any other download failure. Once `getText` has started the task, I drop the local strong reference before awaiting it. From then on the loader is the only owner, so destroying the loader destroys the client. The new `HttpClient` contract says a client destroyed first makes the transfer fail with `DownloadException`, and that is what ends the await. I could keep the settings owning the client and add a separate cancel flag. But that leaves the transfer running, and the destructor ought to simply stop it.

At the same time, the stall timeout becomes a `TransferLimits` value. Per the header comment, the defaults are a 30 s stall, 1 KiB/s over 60 s, and 4 GiB per year file. It is passed to `getText`, and `stallTimeout()` becomes `limits()`. The default client becomes `CurlHttpClient`, and that header and `download_exception.h` need including. Tests that only used `stallTimeout` now set `limits.stallTimeout`. The HTTPS test gives the CA file to the client instead of changing global SSL state.

There are edge cases. The lock can fail when a later year starts after the loader is already gone; that must throw rather than dereference a null pointer. A coroutine suspended inside `getText` must not keep the client alive. Tests should check four things. Destroying the loader mid-transfer ends the operation soon, with a failure or a cached copy. A cut-off or unknown-length body is never cached. A refused base URL does not reveal its user information. The existing test where the loader goes away during a load still fails with `RecordYearLoadException`.